The "Search steps" window and the "Routing tables" window each hold their own copy of the same step-through machinery. Both have read-only row-selecting tables, the First/Back/Step/Play/Last commands with their keys and buttons, a Play/Pause timer, and rules for when each button is enabled. The two copies can already drift apart, and every fix has to be made twice. I want one shared implementation that both windows use. Keys, mnemonics, button labels, enabling rules and playback must behave for users exactly as they do now.

Today SearchStepsWindow builds everything itself. An anonymous-namespace makeTable sets up a QTableWidget: accessible name, header labels, hidden vertical header, no editing, single row selection, last section stretched. A cell helper wraps text in a QTableWidgetItem. A playText helper picks "&Pause" or "&Play". addStepAction creates a QAction with a WidgetShortcut on stepsTable. buttonFor mirrors each action onto a QPushButton. A QTimer member advances one row per tick and stops at the last row. RoutingTablesWindow has the same makeTable, cell and playText, and an addRoundAction and buttonFor of the same shape. The duplication is the whole problem. No behaviour is wrong, but there are two copies to keep in step.

I'll move the table setup into a small StudyTable with static make and cell. I'll move the actions, buttons, timer and enabling rules into a StepControls object. StepControls is built on the table that owns the shortcuts, and it reports moves through a rowChosen signal. The window connects rowChosen to showRow(chosen, true), so announcing still happens in one place. I could have made a common base class for the two windows, since they already mirror each other. But their layouts, models and extra panes differ a lot, and the drawings are already getting their own ScaledDrawing base. A composed helper keeps each window free to lay itself out. It only has to expose buttons(), setInterval, setPlaying, togglePlay, first/back/step/last, follow(row, rows), and trigger(keySequence) for keyPressEvent.

Enabling must keep the current rules. First and Back are enabled only when searched and row > 0. Step and Last are enabled when searched and not at the end. Play is enabled whenever searched, because at the end Play starts again from the start. showRow will pass row and rows to follow, so StepControls has to reproduce these rules, with no rows meaning "not searched". togglePlay currently returns early when there are no rows. If it is stopped on the final row, it rewinds to row 0 before starting. Each timer tick steps while row + 1 < rowCount and stops once the end is reached. Those three behaviours have to survive the move. followSearch must still stop playback before loading a new record, and it now calls controls->setPlaying(false). The speed spin box now sets the interval through controls->setInterval(1000 / stepsPerSecond), and the default of 1000 / DefaultStepsPerSecond is applied at construction. RoutingTablesWindow sets PlayInterval the same way.

Key handling keeps its two paths. Shortcuts fire only while the steps table has the focus. Other widgets keep their own keys, and whatever they leave reaches keyPressEvent, which asks controls->trigger whether the key belongs to a command. It accepts the event if so and passes it to QWidget otherwise. The old loop compared each action's shortcut against the event's key combination, so trigger has to do the same comparison.

Other edits follow from this. The headers drop QTimer, the QAction forward declaration, addStepAction/addRoundAction, buttonFor, setPlaying and the five action pointers, and gain a StepControls pointer. The public first/back/step/last/togglePlay slots stay and forward to controls, in case menus or tests call them. The QAction and QHeaderView includes go from this file. Ordering in buildControls matters: controls must be created after stepsTable exists and before any showRow runs, because showRow now dereferences controls. The old code guarded playAction with a null check only in setPlaying, and showRow already dereferenced the actions unguarded.

Tests should pin down the enabled state of each button at the first row, a middle row, the last row and with no search. They should check that Space at the end rewinds and plays, that playback stops at the last row, that the label toggles between "&Play" and "&Pause", that arrow keys step only while the steps table is focused or when the focused widget leaves them unused, and that changing the speed changes the interval.